When a connection fails because the server's certificate is signed by an authority the client doesn't trust, the explanation given to the player doesn't say how to fix it. It should point them to the setting where they can name the signing authority's PEM file. It must not give that advice for other certificate failures, such as a certificate issued for a different name.

The connect-failure test already walks a table of reasons. For each one it checks the cause text that connect_failure_cause produces and whether connect_failure_blames_network fits that reason. The advice about tls_ca_file will only be offered when a new predicate, connect_failure_is_untrusted_certificate, says yes. So I want the test to tie that predicate to the same table. It should be true for a reason that starts with the certificate prefix but is not a name mismatch. It should be false for everything else, including a NULL reason.

I don't want a second hand-maintained column of flags. Instead I check the predicate against whether the expected cause text contains "not trusted". That keeps the wording the player reads and the advice in step, so one cannot change without the other. It does assume that only the untrusted-authority cause uses that phrase, which I should confirm across the table. strstr needs string.h, so I include it. Separately, the advice line should be appended in failure_cause_lines, and its declaration belongs next to the other predicates in the header.